The code that shows progress in the tab's label has two helpers doing the same job. `showRow` only passes its arguments on to `showInLabel`, and both the IPO and ETF list builders call it for each row they read. Fold these into a single helper so there is one way to write to the label, and keep its comment accurate. What users see on screen should stay exactly the same.

Right now `showInLabel` sets the label text through `GetDataForm->setText`, and only when `GetDataForm` is set. `showRow` adds nothing to that: its body is one forwarding call, and its comment says the label shows each row as it is read. `MakeIPOList` and `MakeETFList` both call `showRow` with their prompt constant and a string built from date, code and name. The extra name suggests that row display behaves differently from step display, which it doesn't. Any reader has to follow the indirection to learn that. I could instead make `showRow` format the date/code/name string itself. But the ETF row text and the IPO row text are only similar by chance, and that would add a new abstraction, not remove one.

So I'll delete `showRow` and call `showInLabel` directly in both builders. I'll also move its comment onto `showInLabel`, reworded to cover both uses: the label shows each step, and each row as it is read. The null check on `GetDataForm` stays exactly where it is, so behaviour is unchanged when no form exists. Before removing `showRow`, I still need to search the rest of the file for other callers. A test, if any, only needs to confirm that the label receives the same text per row as before.